The table dialogs (functions, pre declarations, program runs) lose text on long lines. The browser shows each line cut to what it can draw, and OK, as well as adding or removing a function parameter, reads the lines back from the browser. A long declaration therefore comes back truncated: it is saved short or refused, and parameter edits work on the cut text. Whatever was typed or loaded should survive whole through add, parameter edits, delete and OK, whatever the browser displays. Otherwise users silently lose part of their declarations.

Today each table dialog's browser is the only place its lines live. `end_form` fills it with `fl_add_browser_Sline`, and the add buttons go through the free `add_browser_line`. On OK, `accepted_lines` calls `forms_build::browser_lines`, which walks `browser->text(i)` from 1 to `size()`. The function form's `change_param` also reads `browser->text(selected)` and writes back with `fl_replace_browser_Sline`. Since the browser holds each line cut to what it can draw, every one of these readers can get a shortened string, and the dialog then treats that shortened text as the user's data.

The cause is that display and data share one store. I could try to stop the cutting, but display width is the browser's business. I could also give each form its own side vector, but then the function, pre and prog forms would each have to keep it in step with the browser by hand. I'd rather keep the whole lines in `TableDialog` itself, in a `BrowserEntries` member, and make every change of a line go through the dialog. That means `add_line` for a string and for a `LineAdd` outcome (taking over `add_browser_line`), `replace_line`, and deletion in `run`. Readers then use `line(n)`, `lines()` and `selected()` instead of touching `browser`. The browser becomes display only, and `browser_lines` in form_building goes away, along with its `Fl_Browser` include.

`lines_accepted` and `accept_table` now take a `std::vector<String>` rather than a widget. `lines_accepted` returns a bool instead of an optional copy. The checks stop depending on the browser widget and can be fed plain lines. The pre form's `accept`, the function form's `activation` and the prog form's `accept` switch to `dialog.lines()`. The function form's `change_param` and all three `add` functions switch to the new members.

Keeping the two stores aligned is where the edge cases are. When del is pressed with nothing selected, `selected()` is 0. I only call `browser->remove(n)` when `entries.remove(n)` succeeds, so a bad index touches neither store. In the same way, `replace_line` only updates the browser when `entries.replace` accepts n, and `line(n)` gives "" for a missing line. `change_param` still returns early for `selected <= 0`. Line numbers stay 1-based in both stores, so the browser's selection maps straight onto entries. What `BrowserEntries` does with an empty line or an out-of-range index still needs a look, to be sure it matches these comments.

Anything else that calls `fl_add_browser_Sline`, `fl_replace_browser_Sline` or `remove` directly on `dialog.browser` would quietly desynchronise the two stores. Before relying on this, I need to grep the other table forms for direct browser use and for leftover callers of `browser_lines` or `add_browser_line`.

Tests should pin down the following. A line longer than the browser can draw, added and then accepted, yields the full record. Adding and then removing a parameter on such a line keeps the untouched part intact. Deleting a middle line keeps `lines()` matching what remains in order. Delete or replace with index 0 or past the end changes nothing. `lines_accepted` and `accept_table` return false and leave `result` as it was on the first refused line.